When a command or help-context number is renumbered across the design, the dialog being edited and the views inside it keep the old values. Renumbering should update every button that uses the command and every view that uses the help context, including the dialog's own HelpCtx. Other views must stay unchanged. Otherwise saved designs end up inconsistent.

The test calls ObjCollection->ReplaceCommand and ReplaceHelpCtx. Whether those walk into each dialog's design views, and whether they touch the dialog's own HelpCtx, still needs a look. What I want to guarantee is that renumbering cmShowPop or hcShow reaches every place that stores those numbers. That means the TButtonView whose Command matches, any view whose HelpCtx matches, and the dialog itself. The likely approach is to have the collection delegate to each TDialogObject, which then iterates over DesignViews. That is better than patching values at save time, because the editor would keep showing stale numbers until then.

The test should build the sample dialog and set the dialog's HelpCtx to hcShow. It then renumbers the command to 2100 and the help context to 2200. It should check that the Show button (views[4]) carries both new values and that the dialog's HelpCtx is 2200. As an edge case, it should also check that the OK button (views[3]) keeps cmOK, so only exact matches are replaced.